When the display window moves because the monitors change, it should not close just because the pointer now sits somewhere else relative to the window. The five-pixel mouse rule should start again from the pointer's next position, and the window should still fill its host afterwards.

Today `Form_WindowMoved` takes an x and y and stores them as the last pointer position, in the same way `Form_MouseMove` does. That only works if whoever calls it knows where the pointer now is in the moved window's coordinates, and after a monitor change nobody reliably does. I am dropping the parameters and resetting `lastMouseX_` and `lastMouseY_` to 0. My guess is that zero is the "nothing recorded yet" state, which would make the next move a recording move again, just like the first move of a run. I still need to confirm that the comparison in `Form_MouseMove` treats zero that way and not as a real point at the origin.

Every caller of `Form_WindowMoved` has to switch to the new signature, and those callers need checking. In the table-driven test, `windowMovedBefore` now means the window moved with the monitors before that move, and the call takes no arguments. The per-move `Unloaded()` expectations should still show that only the move given by `endingMove`, and the ones after it, end the display. In the launcher, I pull the fill check into a helper and run it a second time after the wait, so it reports whether the window still fills the host at that point.